When a smart object has settled into the baked state and then gets a new sprite through vbSetSprite, its old picture stays behind. It remains in the background and on screen as a ghost. Changing the sprite should clear the old picture from both, and only the new sprite should be shown.

Today, when vbSetSprite runs on a smart object, it frees the clone and moves on. A baked object's picture has been drawn into the background, and the clone holds the background that was saved under it. Once that clone is gone, nothing can undo the bake, so the old image stays in the background and on screen. Before freeing the clone, I put the clone back onto the background at prevX/prevY by selecting the background screen, doing the put, and reselecting the real screen. I then call restoreBox over the old sprite's extent, using prevSprite, prevFrame and mFlag.

I only do this when the object is baked, a board and current screen exist, the pointer lies within board->objects, a clone exists, and frameOk holds for prevSprite/prevFrame. Otherwise I skip the repair rather than touch memory that isn't valid. A test should bake a 4×4 sprite and then switch to a smaller offset 2×2 one. After that, the background should equal the start image, and the screen should show only the new blue pixels. After two more frames the object should be re-baked, and both the screen and the background should match that image.